The debrief test screen turns an --end word ("ctrlq", "eject", "chute", "home", "crash") into a flight-end record and sets the career's fate and ejected flag. That mapping is buried inside the whole screen run, behind mission loading and hooks. So it cannot be checked on its own, including the chute case where the x position wraps past 32 bits. I want that mapping callable by itself, so a unit test can pin down each end word and the rejection of words that name no end.

Today debrief_test_screen sets the raw score, loads the mission, runs any hooks, and only then builds a FlightEndRecord. It starts from mission object 1's x and z (or 0 if there is no such object), with FM_STATUS_GROUND, zeros, and 0x7FFF in the last two fields. It resets career.fate and career.ejected and then adjusts both by the end word. "chute" adds 0x1000000 to end_x through uint32_t so it wraps. "home" takes mission_state.landing_point. Any word other than these and "ctrlq" prints "bad --end" and fails. None of this can be reached without running the full screen.

I'll lift that block into debrief_end_record(end, record). It fills the caller's record and returns false for an unknown word. The screen then calls it and keeps the stderr message and the false return on failure. The message stays in the caller, so the new function stays quiet and a test can feed it bad words without capturing output. I'm passing the record out through a pointer and returning a bool, which matches the bool-returning style the file already uses. In the header a forward declaration of FlightEndRecord is enough, and a short comment describes what the function sets.

The test should set up a mission whose object 1 starts near the top of the int32 range and whose landing point is known. It should check every field and both career flags for each word. The chute case should land past 2^31 as a negative value, and crash should set fate to FATE_CRASHED with status 0. Words like "Home" and "" must fail, since strcmp is case-sensitive. The test presets fate and ejected to junk values to show they are reset, then restores career afterwards.